Scanning a folder of thousands of files is slower than it should be. The check for whether a file name is a supported video, and the check for whether it is an unfinished download or copy, run once per entry, and each one builds new strings just to look at the name. Both checks should give the same answers without that per-entry allocation, so large folders list quickly.

Right now `hasVideoExtension` builds a `QFileInfo`, takes its suffix and lowercases it into a new string before looking it up in `VideoGalleryViewModel::supportedFormats()`. `isPartialName` splits the whole name into a `QStringList` and checks whether any piece after the first equals "part", ignoring case. Both allocate on every call. I can do the same work on a `QStringView` of the name. For the extension, I take the text after the last dot and compare it, ignoring case, against each supported format. A name with no dot returns false at once. For the partial check, I search case-insensitively for ".part" and accept a match only if it is not at position 0 and is followed by the end of the name or another dot. A search restarting at `at + 1` covers repeated hits, so "clip.partial.mp4" is skipped while "clip.part.mp4", "clip.mp4.part" and "x.part" still match.

There are edge cases. The old suffix was taken from the file-name part of `QFileInfo`, but the new code takes whatever follows the last dot, so I should confirm callers pass bare entry names and not paths. The `at > 0` guard means a name that starts with ".part" is not treated as partial, but the split version did treat it that way, so I need to settle that case on purpose. A test should cover mixed-case extensions, a name with no dot, a trailing dot, "partial" as a look-alike, and the leading ".part" case.